The word "hold" names the way a flash job stops after reading the board and waits before its first download. It clashes with the station's other uses of "held", such as bytes kept back while boxes are outstanding. The word should become "pause" throughout: the request option, the engine stage, the effect and the job's signal. The record keeper's "settled" signal should become "recorded". Callers such as the bring-up flow also need the job's record keeper.

Today BoardJob forwards request.hold to startFlashJob. It turns a JobHeld effect into its held signal, but only while running_. It listens to RecordKeeper::settled and finishes once the engine has started the job. I am renaming the concept across the whole chain at once, since a half rename would not compile: Hold becomes Pause, Request::hold becomes pause, JobHeld becomes JobPaused in the Effect variant, the FlashJob stage Held becomes Paused, and the signal held becomes paused. On the record keeper side, settled becomes recorded. The engine's heldRest_ and heldNew_ byte buffers become waitingRest_ and waitingNew_, so "held" no longer means two things. BringUp connects BoardJob::paused to its own held slot, which I leave named as it is for now.

I also keep a reference to the RecordKeeper in BoardJob as keeper_ and expose it through keeper(). Others reaching the job can then get the keeper without passing it separately. The behaviour should not change: the running_ guard on the pause effect and the engineStarted_ guard on the recorded signal stay exactly as they are. A test should check two things. A flash job asked to pause emits paused with the running summary and goes on to its downloads after release(). And finished follows recorded only after JobStarted.